Each recovery engine opens its own source today. It either takes a disk number or an image or device path, and it has two separate entry points, one per form. Every engine reopens the medium, sizes paths its own way, and carries both a disk number and a path so it can open the source again later. The wanted outcome is one way to point an engine at an area of a medium that the caller has already opened, and that several engines can share. Opening a disk or an image then happens in one place and is not repeated per engine.

Right now EngineSource has two Open overloads. The disk form records nDiskNo and calls Reopen, and Reopen calls reader.Init with the disk number. The path form sets nDiskNo to -1, keeps wstrPath, opens the file once to measure it with SourceSectorCount, and then reopens it limited to the area's end. Reopen then has to branch on nDiskNo to decide which form to reopen. Both forms repeat the same work that other engines also do on their own. In the file-type engine, for example, a separate PathSectorCount helper and a second Init overload do this.

I am collapsing everything into a single Open that takes a shared CMediumSource together with the first sector and the sector count. It rejects a null source, a negative first sector, or a count that is not positive, and reports TW_ERR_BAD_ARGUMENT for those. It then binds the reader with reader.Init(pSource, u64Start + u64Count). Reopen becomes a re-limit on the same medium: it passes reader.GetSource() back in with the new end, so nDiskNo and wstrPath can go. I chose to pass an already opened medium rather than keep a path overload that opens internally. Sizing a whole image now belongs to whoever opens the medium, and that keeps one open per medium no matter how many engines read it. The "already open returns 0" early exit stays as it is. Reopen relies on GetSource() still holding the medium, so I probably need to confirm the reader keeps its shared pointer across Init calls.

The callers that used the path form now have to open the medium and pass an explicit area. Every engine's Init, the header comment and the struct docs change to match. A test should cover three things: a null source gives 87, an already-open source skips the set-up, and after Reopen with rescaled units the reader is limited to the new end on the same medium.